The backup and restore windows pass row indexes to their jobs. A scan or refresh started by another window can refill the record lists underneath. When that happens, clicking a row or a batch button backs up, restores or deletes whatever record now sits at that index, which can belong to a different company. These actions should only run on the record the user actually saw. If the list has moved on, the window should show the current list again instead of acting.

Today DataRowList keeps the records_ it last drew, but the jobs take only row indexes and look up the shared records themselves. Nothing checks that the index still means the same record. I want DataRowList to answer one question: does each requested row still show the record at that index of the current snapshot? The sizes must match, and each index must be in range. For cloud rows, identity is the fileId. For local rows it is dirPath together with typeStrEn. Comparing whole records would be wrong, because status fields change legitimately. I could also have the jobs carry records instead of indexes, but their interfaces take indexes, so a check before starting is the smaller step.

LocalFrame and CloudFrame each need a helper. It runs the check against LocalSnapshot or CloudSnapshot. On a mismatch it logs and rebuilds or refreshes the list, then declines to start. Every entry point needs the guard: batch, row, and delete. For delete, the check goes before the question is asked. The cloud refresh currently gives up when RunCloudRefresh returns -2. It should instead retry for a while and then show the lists as they are. A test should rescan from another window and click a stale cloud row. It should then expect no dialog, no row marked done, the "cloud list changed" log line, and a reloaded list.